The new Import Diary window is missing from the layout test. That test opens each dialog at the default font and at larger fonts, and it fails when any label's text is clipped. We want the Import Diary window held to the same check as Find Text, Print Options, Export Options and the others, so that its explanation, path row and buttons stay readable at larger fonts. The window also uses labels with keyboard access keys. The check must measure those labels by the text the user actually sees, not the raw string with its '&'.

The layout test builds each dialog by name in makeDialog and runs it through a data-driven list of names, each at a font growth of 0 and probably at larger growths. The helper clippedTexts walks the visible plain-text labels. It measures each one with the label's font metrics against its contentsRect minus the margin. Adding the Import Diary form means constructing TImportDiaryForm in makeDialog and putting "import diary" into the row list next to "export options". That also requires including its header.

There is one catch. The form probably puts form-row labels with mnemonics next to its fields, through QFormLayout's label text or buddied QLabels. A QLabel with a buddy draws "&x" as an underlined x and does not draw the ampersand. The current helper measures label->text() as it is, so the '&' adds width and could flag clipping that isn't there. I only strip the marker when label->buddy() is set, because a label without a buddy shows the '&' literally. A single regex replacement of "&(.)" with the captured character handles the normal case. It also turns "&&" into a single "&", which matches what Qt displays.

I'm keeping the change narrow. Rich-text labels are still skipped, and the message-box icon exclusion stays. For the other dialogs, nothing changes unless they already have buddied labels. In that case their measurement becomes more accurate, not looser. The new rows should pin down that, at every font growth, no text in the Import Diary window is clipped. That includes the long word-wrapped explanation and the "Choose F&older..." and "Choose F&ile..." buttons.